Two problems on the account entry form. First, when the form opens on the first account, keyboard focus does not land anywhere useful. It should land on the first enabled button of the record navigator. On the first account, First and Prior are disabled, so that button is Next. Second, posting an account number above 999999999 should not save anything. The user should be told, in their language (English or French), that the account number must be between 1 and 999999999, and focus should return to the account number field so they can correct it.

Today the tests check two things about the form. It opens on account 1010 with the entry controls (Edit_account, Edit_desc, DBComboBox1 and the budget and last-year edits) disabled. Posting with no description gives a localized "Please enter a description." prompt and moves focus to Edit_desc. Nothing is said about where focus sits when the form first appears, and nothing covers an over-long account number. I want initial focus inside DBNavigator1 on its first enabled tool button. On the first record that is nbNext, because First and Prior are disabled there. The form probably needs to set focus explicitly once the navigator's button states are up to date. A fixed target like nbFirst would be wrong, because it is disabled on the first record.

For the number range, the post handler needs an upper-bound check next to the existing description check. The message is "The account number must be between 1 and 999999999." in English and "Le numéro de compte doit être entre 1 et 999999999." in French. Focus then goes to Edit_account. The existing test says empty numbers and numbers starting with zero are silently not saved, so the new check must not start prompting for those cases. Because the French text has an accented character, the comparison has to convert with QString::fromUtf8, and the message table in the code must be UTF-8 clean. I need to check how the range test is done. A value of 1000000000 may overflow a narrow integer parse, so the check has to run on the text or on a wide enough type before any conversion that could wrap.

Order matters. In the new cases a description ("Too far") is typed, so only the range message should appear. In the description cases the number is 1605, so only the description message should appear. Exactly one request per case pins this down.

For tests, I rename the opening test and assert that the focused widget is a QToolButton named nbNext inside DBNavigator1. I fold the range check into the language test as a table of four cases: number, description, expected message and focus target. Each case checks the single prompt's text and the focus, and checks that neither 1605 nor 1000000000 was saved. Adding the message to the failure output makes it clear which case failed.